The ODBC component refuses to compile when UNICODE or _UNICODE is defined, because it only talks to drivers through the narrow entry points. That blocks building it inside a Unicode project. I want it to build and behave the same either way. Under a Unicode build it should use the wide ODBC calls and convert between the locale's code page and UTF-16, so callers still get and pass narrow text. Diagnostic records, connecting, reading driver info and running statements should all work in both builds.

Right now this file pulls in sql.h and sqlext.h directly and has a hard #error under UNICODE. ReadDiagnostics calls SQLGetDiagRec itself with a SQLCHAR state buffer and a 1024-byte text buffer. When the reported length does not fit, it asks again with length + 1, capped at SHRT_MAX. It then resizes the text to min(length, text.size()). The connection code has the same narrow-only guard around SQLDriverConnect, SQLGetInfo and SQLExecDirect. Every narrow call is spread through the callers, so a Unicode build cannot simply switch them.

Scattering #ifdef UNICODE branches through each caller would duplicate the buffer logic with different units: bytes in one build, SQLWCHAR characters in the other, and SQLGetInfoW lengths in bytes. So I am collecting the four text-bearing calls behind one small interface, DriverConnectText, GetInfoText, ExecDirectText and GetDiagnosticRecord, with a narrow and a wide implementation. The wide one converts through AnsiToWide and WideToAnsi and keeps the #error only in the narrow file. ReadDiagnostics becomes a loop that calls GetDiagnosticRecord until it returns false. Including platform/odbc_headers.h instead of the raw ODBC headers probably keeps the include setup in one place. The connection code needs the same rewiring.

While moving the diagnostic code I am fixing the final resize. If the text was cut at SHRT_MAX, min(length, size) keeps the driver's terminating NUL. Capping at size - 1 drops it in both builds. Tests should cover several records read in order and stopping at the first failure, and a message longer than 1024 units that takes the retry path. They should also check that a cut message has no trailing NUL, and that in the wide build the SQLSTATE and text come back as the expected narrow strings.